Application::build decides whether the page is drawn without a GPU, and the bridge's constructor asks the process environment the same question a second time. These two answers can drift apart. The bridge should tell the page exactly the rendering mode the application actually chose, from a single decision.

Right now GtkBridge's constructor calls draws_without_gpu(platform::ProcessEnvironment::instance()) by itself and passes the result to rendering_user_script. Application::build already makes that same call to decide whether to set WEBKIT_SKIA_ENABLE_CPU_RENDERING, and it does so before GTK init. So the decision is made twice. That is also why the bridge has to include gpu_probe.hpp and know about the process environment at all. Whether the probe can give different answers between the two calls needs a look. Either way, computing it once in build and handing it down means what the page is told always matches what the application set up.

My plan is to store the probe result in a local `software` in Application::build and use it both for the g_setenv and for a new GtkBridge(bool) constructor. I'll mark that constructor explicit so a bool doesn't convert silently, and drop the gpu_probe include. Any other place that constructs GtkBridge will need the argument too, so I should check for those. A test should build the bridge with true and with false and confirm the rendering script matches each value, with no dependence on the environment.